The mesh export's default section is the outline traced from the section's pixels. That outline moves in 0.56 mm steps and does not match the full-size template, so a printed moulding differs from what the template shows unless the user remembers `--smooth`. The true-size outline that the template draws should be the default, with the pixel trace available through `--traced`. Old scripts that pass `--smooth` must keep working. A section the template refuses, such as one enclosing a hole, should be refused by mesh with the template's exact message. 3MF zip entries also show a zero date and should carry the time they were written.

Right now `ExportMoulding` takes a `bool smooth`. It builds `SmoothSectionPieces` only when that flag is set, and otherwise extrudes the traced outline. The test sample loop mirrors this. It runs mesh once plain and once with `--smooth`. For the traced case it counts black pixels in `measured.Picture` and converts them through the rounded pixel scale. For the smooth case it renders a separate 1100×1100 raster at one pixel per unit. Both areas are checked against the STL volume within 1 %. The one helper that reads the files, `Admesh`, is hard-wired to admesh.

The traced default is the root of the mismatch. A user who prints the mesh and holds the template against it sees 0.56 mm stairs. A section with an enclosed hole is worse. The traced outline would show the uncut block around the hole, which is a different shape from anything the template would produce, while the template simply refuses that section. I'll make the section an enum, `MeshSection::TrueSize` or `MeshSection::Traced`, and build the smooth pieces unconditionally. If the pieces cannot be made, the refusal comes back through `FailLike` regardless of which section was asked for. I prefer that to keeping the traced path independent, because an independent traced path would quietly export a wrong shape.

For the CLI, `--traced` picks the pixel outline. `--smooth` stays as a flag that changes nothing, so older scripts don't break. The GUI chooser gets matching labels, with the true-size option first. The help text also needs rewriting to say the true-size outline is the default and that hole sections are refused alike.

In the test, the true-size cases (default and `--smooth`) should be checked against the template itself rather than a separately rendered raster, since matching the template is the whole point. I'll call `BuildTemplate(model)`, sum the shoelace terms over every ring in `Rings`, and expect the volume to equal half the absolute sum times the length within 0.35 %. The traced case keeps its pixel count against `measured.Picture`, still within 1 %. The fine-raster branch and its `SectionView` go away.

Separately, lib3mf leaves the zip DOS date and time fields zero, so readers show 1980-00-00. I'll stamp every local header and central directory record with the write time, in local time. The directory has to be found through the end record, falling back to ZIP64 records when fields are saturated. Anything that can't be walked is left alone. Years before 1980 can't be encoded, so those are skipped.

To test the dates, I'll generalise `Admesh` into `ReaderOutput(reader, file)` so that `zipinfo -T` can be run too. I'll note the time before and after the three exports, then match each `YYYYMMDD.HHMMSS` stamp and convert it with `mktime`, setting `tm_isdst = -1` so daylight saving is handled. Each stamp must lie between `before - 2` and `after`, because DOS time stores seconds in steps of two. Exactly three entries should be dated. For refusals, I'll write a startup project with a straight bit raised inside the stock to form a hole, and run `template` on it to capture its reason. Then I'll expect mesh, both by default and with `--traced`, to exit 2 with that same text and leave `old.stl` untouched.